When a test helper that makes a folder read-only is done, it leaves the folder with owner-only read/write/execute permissions, whatever the folder had before. It should put back exactly the permissions the folder had when the helper took it over. Tests should not silently change the folders they touch.

Today the ReadOnlyFolder constructor sets the folder to read and execute for owner, group and other, and drops capabilities such as CAP_DAC_OVERRIDE. The destructor restores the saved caps if capsSaved_ is set, then hard-codes ReadOwner | WriteOwner | ExeOwner on the path. Any group or other bits the folder had are lost. So are owner bits that were not set before. A folder that was already stricter, or shared, ends up different from how it started. The simple fix is to read QFile::permissions(path) in the constructor's initializer list, before setPermissions runs, and to write that value back in the destructor. Storing the value needs a QFileDevice::Permissions member in the class, and the header then needs <QFileDevice>.

One edge case: if the path does not exist, QFile::permissions probably returns no permissions. The destructor would then try to apply an empty set, which seems harmless for a missing path. A test should make a folder with, for example, 0755 or 0700 permissions, wrap it in ReadOnlyFolder, let the helper go out of scope, and check that the permissions match the originals exactly. Separately, the crash child gets PR_SET_PDEATHSIG so that stopped children die with their test.